Several test files change environment variables for one test and put them back by hand, each in its own way. This file has a local guard class. Another file has a guard inside a helper class. A sound test saves and restores only one of the three variables it sets. The audio device and special-folder tests set or unset variables and never restore them, so the values leak into whatever test runs next. Every test should leave the environment as it found it, through one shared way of doing so, so that test order stops mattering.

This file defines a private `Variable` class in its anonymous namespace. In its constructor it records whether the name was set and what value it held. It then either calls `setenv` with the new value or, when given null, calls `unsetenv`. Its destructor puts the old state back. The two SingleInstance tests use it to clear `XDG_RUNTIME_DIR` and to point `TMPDIR` at a fresh `TempFolder`. The refused-folder test does this once per case inside its loop. The class works, but other test files need the same thing and each has written its own version, some of them incomplete. In the sound buffer test, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY` are never reset. The audio device tests call `setenv` and leave the value in place. The special-folder test sets a variable with no guard at all. Its closing `unsetenv` would not run if an assertion returned early.

I will move the guard into a shared test header, `environment_variable.h`, as `EnvironmentVariable`. It keeps the same constructor shape, a name plus a value, with null meaning unset, so the call sites here change only their type name. I am also making the locals `const`, since no test here changes them after construction. I am not making the whole class a Google Test fixture. Some tests scope the override to a block or a loop iteration, and a plain RAII object fits that better. The special-folder test changes the same variable several times in a row, so the shared class also needs a `Set` that can be called on a const object. The path test's `ProgramGuard` will hold one of these as a member and keep only its `SetProgramArgument(nullptr)` cleanup.

With the local class gone, `<cstdlib>` is no longer needed here. `<string>` is still used for `std::to_string` and the paths. One thing to check is the case where the same name is guarded twice in a row, as with `TMPDIR` across loop iterations. Destruction in reverse order has to restore each layer correctly, and each iteration builds and destroys its own guard, so that holds. The shared class must copy the old value at construction rather than keep the pointer from `getenv`, because a later `setenv` can invalidate that pointer.

To check this, the existing tests should pass in any order. In particular, `GetInstanceFolder` should still return "" in the refused cases, and `XDG_RUNTIME_DIR` should be back to its old value once these tests finish.